The benchmark times applying the change set on SQLite only with per-row commits, so its figure mixes the cost of the inserts with the cost of committing each row. Add a second measurement of the same inserts with a single commit, so the per-row commit overhead shows on its own.

The benchmark currently loads the change bytes into the adapter and calls ApplyUpdates outside any explicit transaction. On SQLite that probably means every insert commits by itself. The result is reported as "apply change set (SQLite, inserts)" along with the failed-row count. That figure alone doesn't say how much of the time goes to commits. The clean comparison is to rerun exactly the same work. I clear oxFiles with DELETE so the second pass starts from the same empty table. I load ChangeBytes again, since ApplyUpdates has consumed the pending changes. Then I wrap ApplyUpdates in StartTransaction and Commit on Conn. The timer starts before StartTransaction, so the commit is inside the measured time.

I report this with the same kChangeRows and print its own failed-row count, FailedInOne. A mismatch with Failed would show right away if the two runs diverge. The existing run stays as it is, so old numbers can still be compared. The later Files query on "tree-0001" then reads the rows the transactional pass left behind. That table should look the same as after the first run, as long as both passes insert the same rows.